When an asset's top folder holds a file such as "Config.txt", a name that differs only in case from "config.txt", nothing warns about it. Today the checks for case-only name clashes compare only the entries themselves. The asset's own config, which an archive install always writes as "config.txt", is never counted. After an export and a reinstall from the archive, that stray file can collide with the real config, and the config may be lost. The stray entry should be reported like any other case twin of "config.txt", at every step that reports twins. The reinstalled config must remain the real one.

The folder walks that look for names differing only in letter case each keep a `ContentFolderNames` per folder. `Earlier` records the folded name and returns null the first time a name is seen. Later it returns the first spelling, and that becomes the skip reason built by `ContentTwinSkipReason`. Both `WalkContentTree` and `FindBelow` start each folder with an empty set. So at the top of an asset, "Config.txt" is the first of its folded name and passes silently. The config is written separately as "config.txt", so the archive ends up holding two entries that fold to the same name. Only the install order decides which one wins.

I want the config's name taken before any real entry is looked at, and only at the asset's top, where `relative` is empty. Sub-folders may hold a "config.txt" of their own without any conflict. I will put a small `TakeConfigName` on `ContentFolderNames` that simply calls `Earlier("config.txt")`. Both walkers call it, so the spelling stays in one place. The warning then reads as differing from "config.txt", the spelling the config really has. I could instead special-case "config.txt" in each walker's comparison. That would copy the rule into two places and the reason text could drift. Seeding the set keeps the existing reporting path.

One edge case needs thought. An entry literally named "config.txt" in the top folder now also finds the name taken. I should check how each walker treats that file. It is probably already handled as the config, but it needs a look so that it is not suddenly reported as a twin of itself.

The existing twins test should gain a top-level "Config.txt". It should expect a third warning, sorted before the readme and "sub" ones, and a count of 3 warnings at installfrompath, createcdp and installcdp. The path install still keeps "Config.txt" among the installed files. After installcdp, "config.txt" must still hold the real config. Checking that it contains "kuid" pins that down.